Filling the short-row chart is slower than it needs to be. For every left symbol it walks that symbol's list of rules with wide right parts, even when the symbol cannot start any such rule, and it asks the grammar again each time which symbols take part. Filling should skip work that cannot add anything and should always give the same chart as now. It also needs a check that a symbol that starts only character rules is still applied.

Right now `apply_rules_from` always fetches `rules_starting_with(left)` and walks it group by group against the next row's mask. Only after that does it look at `corners_for(left, characters_[next])`. Separately, the `row_for` path decides whether to push a symbol onto `taking_` by testing whether `rules_starting_with(symbol)` is empty. So the only signal for "this symbol can start something" is the wide-rule list. If a symbol has character corners but an empty `rules_starting_with`, it is probably never pushed and its character rules are never applied. I need to confirm how the grammar fills those two lists, but the test should not depend on it.

My plan is to compute, once per grammar, two bits per symbol in a small `corners_` vector. One bit says the symbol has wide corners. I set it when the front of `rules_starting_with` has an `is_wide` right part, which relies on wide rules being ordered first and still needs a check. The other bit says `corners_by_character` is non-empty. The cache is keyed on `prepared_for_`, so repeated fills with the same grammar reuse it. `taking_` then admits a symbol when either bit is set. `apply_rules_from` handles character corners first and returns early when the wide bit is clear. I prefer this to calling the grammar inside the loop because the loop runs for every span. The cost of the cache is the pointer key: a new grammar allocated at a freed grammar's address would reuse stale bits. I note that risk.

Tests should compare charts before and after on grammars that mix wide and character corners. They should cover a symbol with only character corners, a symbol whose rules have only non-wide right parts, and refilling one chart first with one grammar and then with another that has a different `symbol_count`.